Pressing Space to toggle the Quick Look preview misbehaves when the preview is open but the user cannot see it. If the preview is minimised, or lies under another window of the program (for example Get Info's), the press closes it instead of showing it. The user then has to press again to get the preview back. Clicking back into the main window can also put the preview behind it.

A press should close only a preview the user can actually see. An unseen preview should come forward with the new item and take the focus. It should open over the window it was asked from, stay above that window, and carry its item's name as its window title.

Today `showPreviewPanel` closes the panel whenever it exists and `isVisible()` is true. For Qt, a minimised window, or one buried under another top-level window, is still visible. So the toggle treats "open" as "seen" and closes a preview the user was in fact asking to see. The fix to the condition is to ask whether the panel is uncovered rather than visible. `isWindowUncovered`, which I mean to use here, should report false for a minimised panel, a closed one, and one with another program window over it. It works from the program's own record of window order, because the platform does not say where windows lie. That record probably sits in the window-ordering code alongside `bringWindowForward`, and that code needs to exist and be reliable for this check to mean anything.

The condition alone is not enough. After the preview comes forward, the user clicks back in the main window to press Space again. If that click raises main over the preview, the preview is covered and the next press would reopen it rather than close it. So in `makeKeyAndOrderFront` I take `QApplication::activeWindow()` before bringing the panel forward, skipping the panel itself, and make it the transient parent of the panel's `QWindow`. The window system then keeps the panel above that window. I call `create()` first so a handle exists, and only reset the parent when it differs. I considered staying on top always, but that would float the preview over unrelated windows; tying it to the window it was asked from matches how sheets and panels behave.

When the panel is not yet shown I place it over the active window, using `placeNewWindowOverActiveWindow`, so it opens centred there and on screen. A panel that is already showing keeps where the user put it. I also set the window title to the item's title, so a minimised or listed preview says what it shows. With no item I set a single space rather than an empty title, probably so the platform does not fall back to the application name.

Tests should check that the panel opens centred over main, with main's window as transient parent and the file name as title. Then, for each of minimised, closed, and covered by a tool window of main, a press should bring the panel forward unminimised and active, uncovered and retitled. Returning to main should leave it uncovered, and the next press should close it. The Space-key test in the extensions view deserves the minimised case too.